The toolbar code calls its per-toolbar record, and every parameter and local that holds one, a "spec". The word is vague. The record is the fixed description of one toolbar: its name, the setting where the user's layout is stored, every button it can hold, and the layout it starts with. "Spec" hides this and reads like something a user writes. Rename the type and its variables everywhere it appears so the code says what the record is. Nothing else should change: parsing, stored settings and layouts must behave exactly as they do now.

Today `ReadToolbars` walks `kToolbarsText` line by line and fills a `std::array<ToolbarSpec, 3>`. A "toolbar" line picks the slot: index 0 for "start", 1 for "single", 2 for anything else. It then sets `name`, and the "setting", "buttons" and "shown" lines fill the remaining fields through a `ToolbarSpec* spec` pointer. `Toolbar(kind)` keeps that array in a function-local static and returns one entry. `FindToolbarButton`, `LayoutFromSetting` and `SettingPartName` all take a `const ToolbarSpec& spec`.

The trouble is only the name. The header comments already describe the struct as the toolbar's name, where the user's layout is stored, every button it can hold, and the layout at creation. That is a definition of a toolbar read from built-in text. "Spec" suggests a request or a user-facing format and tells a reader nothing. So I am renaming the type to `ToolbarDefinition`, and every `spec` parameter, local and pointer to `definition`. The array in `ReadToolbars` and the static in `Toolbar` become `definitions`.

The code suggests two cheaper options. I could add `using ToolbarSpec = ToolbarDefinition;` and leave callers alone, but that leaves two names for one thing and the old one lingers in new code. I could rename only the type and keep `spec` as the variable name, but then the type and its variables disagree and the vagueness survives at every use site. A full, mechanical rename touches more lines, but each edit is trivial and the result is consistent.

This must be a pure rename, so I need to keep the logic byte-for-byte identical. That covers the `kind` selection, the `sep` handling and the 'c'/'d' suffix styles. It covers the `shown` handling, which copies the first N button ids while guarding `i < int(definition->buttons.size())` and then appends the extra ids. It also covers the duplicate and unknown-id filtering in `LayoutFromSetting`, and its fallback to `initial` when the layout holds only separators. `SettingPartName` must still return the bare setting for part 0 and the setting plus `part + 1` otherwise, so the stored registry names do not move and existing user layouts still load. One naming hazard: the loop in the `shown` branch keeps its own `id` variable, and nothing I introduce shadows it.

Other files change alongside this one. The header needs the struct, the declarations, and the comment that mentions `spec.setting`. `MainWindow::BuildToolbar` and `SaveToolbarLayout` use the old type and variable. So does `CustomizeToolbar`, including the reset lambda that captures by reference and calls `fill(spec.initial)`; it becomes `definition.initial` with the same capture. The toolbar test declares `const ToolbarSpec& stereo`. After that I should search the project for any remaining `ToolbarSpec` or `spec.` uses tied to toolbars. Something outside these files probably still refers to the old name and would fail to compile.

For testing, no new behaviour needs pinning. The existing `Toolbars.ButtonsLayoutsAndTheirPopUps` test should pass with only its type name updated. It checks button counts and initial layouts per kind, and for stereo it checks the setting "tbb_stereo", 104 buttons and an initial layout of 37 entries, which shows the parse is unchanged. A clean build is the other half of the check: it confirms no use of the old name survives.